A spot light line in a KivBatch script can give cone angles above 180 degrees or negative ones. These reach the light unchecked and can make the spot coefficient NaN. Out-of-range angles should be held to a valid range and reported as problems, like unreadable numbers are.

Today the SpotLightInstanciate row hands the field and beam angles from the line straight to the light. It only steps in for unreadable numbers, which it reads as zero and reports. An angle such as 350 is beyond 180 degrees, and the spot law probably takes a cosine or tangent of half the cone. With such an angle it can give NaN, and KivLight_GetSourceSpotCoefficient then returns NaN for that light. I want to clamp each angle into 0 to 180 where the row parses it, and count each clamp in st.problems the same way unreadable values are counted. I prefer that to guarding inside the spot law. Then the stored field and beam stay meaningful, and the script author is told about the bad value.

The test pins a line with field 350 and beam -100. The reply should still be "397 5", with two more problems. The field should read back as exactly 180 and the beam as 0, and the spot coefficient should not be NaN. The test needs std::isnan, so it needs <cmath>. Whether the beam must also be kept at or below the field still needs a look.